The character table behind trimming and parsing is a flat array with one entry for every one of the 65536 UTF-16 units, and it is filled completely at start-up. That writes about a megabyte before main even though most units only ever get default entries. Start-up should touch only the few pages that matter. The table must still be ready before any other static initialiser uses it, per-unit lookups must stay cheap, and benchmarks must still be able to time the build on storage of their own.

Right now `at` is one indexed load into `table_[65536]`. A start-up constructor fills that table through `build(CharInfo* out)` before the ordinary static initialisers run. Every entry gets written, including the vast majority that are plain defaults, so start-up dirties the whole megabyte. I considered filling entries lazily on first use, but that adds a branch to every lookup, and `at` is called per unit. I also considered a range search over the classified units, but that costs more per lookup than a table. The better fit is two levels keyed by the unit's high byte. Each high byte points at a 256-entry block. A block that holds any classified unit is filled in a pool slot indexed by that high byte. All other high bytes share one constant block of defaults. Lookups become two indexed loads, which is still cheap, and only the blocks in use are ever written.

The pointer array must start out pointing every high byte at the constant defaults. That way a lookup that somehow runs before the build returns defaults rather than reading through a null pointer. The build still has to run before every ordinary initialiser, so I need to check how the source file arranges that priority for the new start-up object. Benchmarks that call `build` need updating to pass their own pointer array and pool. Tests should compare every unit from 0 through 0xFFFF against the entries the old flat build produced. They should cover the edges of a block and the last high byte, and check that unclassified high bytes really share the default block.